A backup that is killed partway (power loss, program killed) can leave half-written ".part" files in the backup folder. Killing the program can also leave pg_dump or pg_restore running unattended. Backups should replace an older file of the same name only once the new copy is complete and on disk, readable by its owner only. Leftover unfinished copies should be cleaned up at the next backup, and a restore should be all or nothing.

Today toFile promises only that a failed backup leaves the old file. It says nothing about a program that is killed mid-copy. In that case a partial file can be left next to the target, and a pg_dump child keeps writing a file that nobody will finish. Restore is similar: an orphaned pg_restore could keep changing the data with no one to report the result. The header comments need to state the stronger guarantees. The copy goes to "{path}.part", readable by its owner only, and is renamed over the target in one step once it is on disk. Leftover unfinished copies are removed first. The tools end with the program, and the restore runs as one transaction that the server rolls back if it fails or is cut off.

For the cleanup, I remove the ".part" of our own name whatever it holds. Other ".part" files go only if they start like an SQLite file or a pg_dump archive, because downloads use that suffix too. Tests should pin down several things. The old backup is never deleted, only replaced by a single move-in. The permissions are owner-only. The SQLite journal beside an unfinished copy is removed with it, and a foreign ".part" file stays.